When a table field's value conversion fails partway, the slots it never reached still hold whatever the previous field stored there. The header column's slot and the unused slots of a fixed-column field do the same, so a cell can show another field's figure as if it were this field's. A failed single-value field stores an empty cell instead of an error. A page with a numeric character reference to a character XML forbids, such as a control or U+FFFE, yields a saved workbook that cannot be opened. Failures should show an error value, never borrowed data, and saved workbooks should always open.

In definition_parse, one `values` array is reused for every table field that matches, and `tablefield_parse` only writes the slots it reaches. When `value_convert` fails, it returns false partway through the loop. Every later slot keeps the previous field's value, and `store` still receives `slots_of(values)`. The same happens in the header-column case, which just skips with `continue`. In the fixed-column branch, only slot 1 is written, so slots 2 to 7 are never touched. The existing test even asserted "kept" for these slots, which enshrines the problem. For a single-value field, a failed conversion becomes `Value()`, an empty cell that looks like "no data" rather than "failed".

The cleanest fix is to make `tablefield_parse` own every slot from its first line. I will fill the array with `Value(ErrorCode::Value)` before any early return. Then an early false, whether from a bad coltype, a missing row or a failed conversion, leaves error values rather than stale ones. I could instead clear `values` in definition_parse before each call. But then the function's own contract would stay leaky for any other caller, and a cleared slot would again read as empty rather than failed. After that fill, the header column slot should be explicitly `Value(kNotFound)`, which reads as "#N/A": it is a label, not a failure. Slots 2 to 7 of a fixed-column field become empty, because that field simply has no such values. The single-field failure in definition_parse should also store `Value(ErrorCode::Value)`, so both paths agree. The comment about failed conversions needs updating to match.

For character references, `reference_character` already rejects 0, values past U+10FFFF and surrogates, and it maps 0x80 to 0x9F through the windows-1252 table. Anything else passes straight through, including controls and U+FFFE, and those end up in the saved XML. I will check the remaining code against the XML-allowed predicate in the text encoding header and return U+FFFD for anything forbidden. Returning 0 would instead drop the reference, and the reader should see that something was there. The C1 lookup returns before this check, so it keeps its mapping as it is.

The tests should pin down several cases. With the header column at 1, slot 1 becomes "#N/A" even when it held another field's value, and moving the header column inside the range gives "#N/A" in that slot. A failing conversion with every slot pre-filled with a foreign value must leave all seven slots at the error value. A later successful parse must still give "b". A reference to a control character should produce U+FFFD.